When a budget row names an instance of a parametric family in a different letter case from the family, and the family's "$" is not in the seventh position, the instance is not found. For example, "fam07b" against family "FAM07$" fails. The row loses its price, and the chapter probably reports it as missing. Such instances should resolve to their family and be priced, just as they are when the "$" is seventh.

Today `DatabaseBC3::CercaConcetto` tries several lookups in order. First the exact code. Then case-sensitive family names with the "$" placed elsewhere, each checked with `Esatto` and requiring a non-empty `Parametrica`. Then the code itself ignoring case. Last, `famiglia` ignoring case, accepted only if `IsPar()`. Only that last, seventh-position family name is tried without regard to case, so a lowercase instance of a family whose "$" is sixth falls through and returns null.

I mirror the case-sensitive pass with one more case-insensitive pass, running only after every earlier attempt has failed. It walks prefix lengths from one short of the code's length down to 1, keeping the suffix at ten characters or fewer, and skips n == 6 because that name was just tried. For each length it appends "$" and accepts the hit only if it is `IsPar()`. Exact-case matches still win because they are tried first. The loop's start of `codice.size() - 1` needs a look in case an empty code can arrive. Cached results may hold the old misses, so I bump `kVersioneCacheBC3` to 24 and describe the change in its comment. The test should pin "fam07b" against "FAM07$" picking option b: 2 × 10 gives 20, and the total is 30.